The level passes that smooth flat loop vertices are slow on large meshes. These are the source-distance evening, the pull toward chords and the final straightening. Every attempted vertex move checks that none of the vertex's faces flips over. That check walks the vertex's incident face list and looks up each face in the mesh's large face array. It does this in every round of every pass, even though the faces around a vertex never change during these passes. I want these passes to run noticeably faster, with exactly the same vertex positions as today.

Right now `moveKeepingFacesUp` takes a vertex and a target position. It goes through `mv.incidentFaces` and fetches each face from `mesh.faces` with a bounds-checked `at`, skipping faces flagged `kFaceRemoved`. It reads the three corner positions through `positionOf`. If moving the vertex would make the face's XY area non-positive while it is positive now, it refuses the move. It is called once per loop vertex per round from three places: `evenOutSourceDistanceWith` (four rounds), `pullTowardChordsWith` (`step` rounds) and `straightenFlatVertices` (four rounds). The cost is mostly memory traffic. Each check jumps through the incident list into the face array, then into the vertex array. Those arrays are wide and spread out, and the same lookups repeat every round.

The passes only move positions. They never add, remove or reflag faces, so the set of live faces around each loop vertex is fixed for the level. I can gather the corner indices of those faces once, before the passes, into a flat array of three-index records. A start offset per loop vertex, numbered by walking the loops in order, plus one past the end, lets the check read a contiguous run of small records. The positions themselves still come from `mesh.vertices`, because they change as vertices move. I read them through the raw `data()` pointer, since the indices came from valid faces. The removed-face test also moves into the build step. I considered caching the positions too, but they would go stale as soon as a neighbour moves. I also considered keying the cache by vertex id instead of loop position, but the callers already know the loop index `k`. Tracking a running `first` offset per loop costs nothing and avoids a map.

To save memory I only collect faces for vertices that pass `isFlat(mv, flatLimit)`, because those are the only ones the passes move. Non-flat vertices still get a `start` entry with an empty range, so the numbering stays aligned. I need to check that none of the three callers ever calls the move function for a non-flat vertex. If one did, the empty range would let the move through unchecked, which would change behaviour. I believe each pass skips non-flat vertices before moving, but I'll confirm in the straightening loop especially. The `to == mv.position` early return stays. The area test keeps the order of "as it would be" first, then "as it is now", so the results stay identical.

The cache lives in `LevelPassRecords` so `runLevelPasses` builds it once per level and shares it across all three passes. For that, the body of `straightenFlatVertices` moves into an internal `straightenWith` inside the anonymous namespace that takes the cache. The public `straightenFlatVertices` builds its own cache and calls it. The standalone `evenOutSourceDistance` and `pullTowardChords` wrappers likewise build `records.faces` before delegating. Every loop over `loops` in the three passes needs a `first` counter that resets each round and grows by `loop.size()` after each loop. `pullTowardChordsWith` needs braces around its round loop so the counter resets each round.

One edge case is a vertex that appears in two loops of a level. It gets two entries with identical contents, which is harmless. Another is a degenerate face containing the vertex twice. That is handled the same as before, because each corner is compared to `v` on its own.

For tests, the key thing to pin down is equivalence. Running the level passes on meshes that have fold-prone configurations should give bit-identical vertex positions with and without the cache. That includes meshes where some incident faces are flagged removed, where a level has several loops of different lengths, and where `step` is larger than one. A direct test should also confirm that a move that would flip a face is still refused through the public `straightenFlatVertices`.